Taking an academic course in place of a special assignment currently overwrites the loaded service's [PLUSEDU] table. This mixes what the career did into the service data. The career's own record of which courses are offered or taken should live with the character's career. The service as loaded should stay untouched.

Right now TakeAcademicInstead reads g.Service.PlusEdu[k] to list the courses 1..7 on offer (value 1). It then writes 2 into that same slot when one is taken, and Generate resets any 2 back to 1. So career state sits inside the service record. A transfer or a restore of the service carries it along or loses it by accident. I'll keep a per-career mark array, CourseMark, in CareerPart. Zero there means "use the service's digit". A small CourseOffer(g, k) reads the mark if it is set and otherwise falls back to PlusEdu. Taking a course sets the mark to 2. Generate turns 2s back into offered 1s through the same accessor.

Because the mark now lives outside the service, TransferService has to snapshot and restore CourseMark alongside Service when a transfer is abandoned. Otherwise a course taken under the new service would survive the rollback. Tests should check through CourseOffer, not PlusEdu. The academic-offer test should show course 7 taken (2) and course 1 still offered (1). Generate's test should show course 2 read as offered.